The general settings window has no place to enter the code-list server details: its address (ftp, ftps or https), the user name, the password and a CA-certificate file. Users need to edit these next to the other settings, on the "Onderhoud" page, so they can point code-list downloads at their server without touching configuration by hand.

The code-list download module already has setting keys for the server: CodeListServerUrl, CodeListUser, CodeListPassword and CodeListCAfile in the code-list keys header. Nothing describes them to the general settings window, so they have no fields there. The settings window works from groups of fields, so I want a function next to the download code that returns one group. It belongs to the tab sheet "OnderhoudTabSheet", uses the group box name "CodelijstServerGroupBox" and the title "Codelijst server", and holds four fields in order: URL, user, password and CA file. The password uses SettingField::secret so it is masked, and the others use SettingField::text. Each field gets a Dutch label and a stable object name such as CodeListServerUrlEdit. The labels tell the user which schemes the address can use and that an empty CA field means the system's certificates.

I keep the group in the code-list module instead of hard-coding it in the settings window. That way the keys and their meaning stay in one place. The header only needs a forward declaration of SettingGroup, and the source file includes the general-settings header. The settings window still has to call this function and place the group on its page, and I need to look at where it builds its page list. A test should check the page and box names, the field count and order, the key of each field, and that only the password field is secret.